When item text from the database has characters that GBK cannot hold, the loaded table keeps only the GBK form, where those characters have become '?'. Nothing can tell such a cell apart from one that really contains '?', and the database's own text is gone. The item matrix should keep, for just those cells, the text exactly as the database held it, whether UTF-8 or bytes that are not UTF-8. Other code can then show or report the real value. A reload must not carry this text over.

Today ItemMatrix keeps the header's cells and the kept data cells as GBK bytes in text_, with ends_ marking where each cell stops. Cell(row, column) maps the 1-based position to an index. Row 1 is the header and takes column - 1 directly. Data rows go through slotOfColumn_ and come after the header cells. Cell returns an empty view for any position outside the matrix or for a column that is not kept. When AppendUtf8AsGbk loses characters, the cell stores '?' in their place and nothing records that it happened.

I want to keep the original text for those cells only. They should be few, so a sorted vector of (index, original) pairs beside ends_ is enough. A second full text buffer, or a flag per cell, would cost memory for every cell to serve a rare case. The loader calls the new KeepLostText before EndCell, so ends_.size() at that moment is the index of the cell being built. Appending in build order keeps the vector sorted by index, which lets LostText use lower_bound. For lookup, both functions need the same row/column-to-index mapping. I am moving it out of Cell into a private CellIndex that returns -1 for any position not stored. Cell and LostText then cannot drift apart. Reset must also clear lost_, or a reload would return stale originals.

The loader now checks the result of AppendUtf8AsGbk and passes the cell cut at its first NUL. The header needs cstddef and utility. A test should cover a cell with a character outside GBK: Cell returns the '?' form and LostText returns the original. It should also check that LostText is empty for clean cells, for positions outside the matrix and for columns that are not kept, and that it is empty again after Reset.